This source file does not match the formatting style used across the rest of the code base. Some method chains run past the line width. A one-line function body is written differently from its neighbours. Columns in a lookup table are misaligned, and the include block has an extra blank line. The file should be brought into line with the project's formatter so that running the formatter leaves it untouched. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

The file mostly works on text: it folds umlauts, reduces text to Windows-1252 and decodes umlaut spellings. Its layout drifts from the style the formatter enforces. In foldUmlauts, the non-single-letter branch chains three replace calls on one long line, for both the lower-case and the capital variants. Windows1252Text has its whole body on the same line as the signature. In DecodeUmlaute, the kGroups initializer is not column-aligned across its two rows. There is also a blank line separating QStringDecoder from array, although both are angle-bracket headers that the formatter probably treats as one group.

I want to run the formatter rather than hand-edit the file, so the result is exactly what the tool produces and stays stable on later runs. Reformatting other files at the same time fits the same aim of formatter-clean sources. I will only touch whitespace and line breaks in this file. The replace chains keep their order, though each call mutates text in place and a different order would not change results, since no replacement produces a character that another call replaces, for example if a capital replacement ran before a lower-case one. The kGroups entries keep the same strings, including the \u0001 marker inside each protected form. Only the padding between entries moves.

Since nothing semantic changes here, the existing tests for umlaut folding, Windows-1252 conversion and DecodeUmlaute should pass unchanged. The useful check is a formatter dry run over the file that reports no differences. A quick rebuild would also confirm that the joined include block still compiles.